The packer's settings hard-code the highest picture mode it offers as a bare 5, which silently depends on the video kit's mode numbering. The Esc stop-key constant's name does not say it holds an ASCII code. Both should read clearly and stay correct if the mode numbering changes.

Today PACK_HIGHEST_MODE is the literal 5, which only means "1280x1024, not the planar mode" if the reader knows the kit's numbering. That numbering lived as private constants inside the mode code, so the packer could not refer to it. Once the svga header publishes named mode numbers, the packer can include it and set the limit to SVGA_MODE_1280X1024. I deliberately avoid SVGA_MODE_LAST: that is the planar 360x480 mode, which the packer must not offer. The value stays 5, so nothing about accepted modes changes.

KEY_ESC holds 27, the ASCII code Esc reads as, and it is written into trailer.stop_key. I am renaming it ASCII_ESC so it is not mistaken for a scan code. The list-file reader and the packer tests that compare stop_key must switch to the new name. PACK_EXIT_BREAK looks unused, but I need to confirm that before dropping it. Tests should still find a stop_key of 27 and a highest accepted mode of 5.